Looking up a text among a small set of candidate strings is slower than it needs to be. Every candidate gets a full comparison, even when its length already rules out a match. The lookup is in a hot path, so most mismatches should be turned away cheaply before any character data is compared.

Today text_equal is the only gate. It compares the length, the kind and then the raw bytes via memcmp. When a set of candidate texts is searched, each one probably goes through it in turn. That is cheap per call but adds up when most candidates miss. I want a tiny summary of the lengths present, checked once before any per-candidate work. A 64-bit mask with bit L set for a text of length L answers exactly for lengths below 64. Lengths of 64 or more all collapse into one boolean, which can give false positives but never false negatives. That is fine, because the full comparison still follows. A hash set of lengths would be heavier than the few candidates warrant.

The edge cases are the boundary at exactly 63 and 64. The shift must stay below 64 to avoid undefined behaviour, and I add cstdint for uint64_t. The callers that build and query the candidate set still need to call add and may_hold. A test should check that lengths 0, 63 and 64+ all match correctly and that an absent short length is rejected.